The 显示底图 menu item and its toolbar button do nothing today. A template's scanned form should sit beneath the page, and the user should be able to hide or show it in the active designer window alone. The menu check and the button should reflect that window's choice, so switching windows never leaves a misleading state.

The route table maps menu items and toolbar keys to handlers on mFrm_Main, but nothing handles ViewUnderlay or the Underlay key. Qt flips the check on every trigger regardless, so an unhandled toggle drifts out of step with what is drawn. I'm adding a route like the lock one. It flips the active bill's underlayShown, when there is one, and then calls showUnderlayState to reset both the action and the button from the bill. The choice lives in each window's page view rather than as one global flag on the main window, because the request is per-window. setGActiveBill also has to call showUnderlayState so the check follows activation.

An edge case is having no designer window. The toggle then changes nothing, and the check goes back to showing what a new window starts with, which is shown. A test should hide the underlay in one window and confirm the other is untouched, then switch windows and check that the action and button follow. It should also cover triggering from the toolbar button as well as from the menu.